Some source lines run past the column limit the project's formatter expects. One example is a test assertion that streams the list font's family name on the same line as the fixed-pitch check. The sources should match the shared formatting style so automated format checks pass and diffs stay free of whitespace noise. No behaviour should change.

In the main-window layout test, the fixed-pitch check on ngrid_machine_list's font appends the font family as a failure message, and the whole statement sits on one long line. Other files have the same drift. Some constructor initializer lists put the commas at line ends, some class braces sit on their own line, some short functions are split across lines, and some wrapped expressions do not follow the project's line-width rule. The cause is probably that the code was never run through the formatter with the current style settings, not any logic issue.

I'll apply the formatter rather than hand-edit single lines, so every file ends up consistent. For this test that only means moving the streamed family message onto a continuation line. The assertion and the diagnostic text stay exactly the same. Since nothing semantic changes, the existing tests should pass unchanged. The one thing worth confirming is that a clean formatter check reports no further differences.